What gnuplot's terminals are like is written down separately in four places: the data reduction's table of default sizes and raster/antialiased flags, save()'s list of file extensions and their terminals, the script writer's list of terminals that measure in inches, and its hand-written prefixes for terminals that take "enhanced". Each place also splits terminal text in its own way. The lists already have to be kept in step by hand, and save()'s error message spells out the extensions a second time. I want one description of each terminal that all of these read, so that adding or fixing a terminal is a single edit and they cannot drift apart.

In this file the reduction rule keeps its own table, kTerminalSizes, that gives each known terminal a default size in pixels and says whether it makes pixels and whether its edges are antialiased. It looks terminals up through findTerminal. The window's picture comes from the "wxt" entry through kWindowTerminal. For raster terminals, rasterSizeIn reads a "size" option with a private word splitter, wordsOf, and a length reader, pixelsAt, which understands "cm", "in" and "inch", attached to the number or as the next word. The same wordsOf is reused by filledToHorizontalLine. None of this is shared. The save code has its own extension table, and the script writer has kLengthTerminals and a startsWith chain for the enhanced word. Each copy can disagree with the others.

I plan to move all terminal facts into one shared table in script/terminals.h and have every caller read from it. That is better than trimming each local table, because the facts are really one per terminal: name, default size and its unit, raster, antialiased, extensions, whether it takes the enhanced word, and how it treats markup. Parsing terminal text belongs there too, so TerminalText resolves the name once and sizeOption reads the size option. optionWords replaces wordsOf, including in filledToHorizontalLine. The terminalName helper can then leave the output-state header.

The default size changes from a stored pixel pair to the terminal's own default in its own unit. defaultPixels turns it into pixels: terminals measured in pixels are used as they are, and length terminals are scaled by kPixelsPerInch. This assumes the table stores length defaults in inches, so pdfcairo and epscairo must still come out at 360 by 216. Anything unknown, in another unit, or with no positive width falls back to kOtherTerminalSize. The dereference of wholePixels there relies on the table's defaults being positive and below kLargestSide, which I need to keep true. The window goes through windowTerminal(), whose default has to give the same 640 by 384 that "wxt" gave before.

For raster terminals without an explicit output size, the three outcomes of sizeOption map directly onto the old behaviour. Absent means the terminal's default. Given means the size rounded to whole pixels, and it still goes through wholePixels, so the kLargestSide bound still applies. Anything else means the option cannot be read, and pictureOf returns none, as the old code did when pixelsAt failed. I need to check that the shared parser still converts cm and inches to pixels at the same rate. It should let a later size option win, as the old loop did, and treat quoted words and commas the way wordsOf did. filledToHorizontalLine depends on that word splitting.

Elsewhere, save() will pick the terminal from the table's extensions and build its refusal message from them. The writer will use the terminal's unit for " size" and its enhanced flag instead of the prefix checks. Writing the plot script will also need the terminal's markup kind. Every remaining user of terminalName has to move to TerminalText.

Tests should pin down that each known terminal keeps its picture: pngcairo 640 by 480 raster and antialiased, png and the other libgd terminals raster and not antialiased, svg 600 by 480, pdfcairo and epscairo 360 by 216, and the window 640 by 384. They should check that an unknown terminal gives 640 by 480 and not raster, that sizes in cm and in read as before, that an unreadable size gives no picture, and that filledToHorizontalLine answers as it did. save()'s message should still list ".png, .svg, .pdf, .eps, .gif, .jpg or .jpeg" if the table keeps that order.